Importing a solar image gives wrong results when the program runs under a locale whose decimal separator is a comma. Header numbers such as the solar distance or a time's fractional seconds are read with the C library's numeric locale, so "1.0134" or "12:34:56.5" lose their fractional part or fail to read. The import messages and the distance written back into the new FITS header also follow the locale. The header format always uses a period. Reading, writing and reporting numbers during import should use a period whatever locale the user has set.

Several places in the import code depend on LC_NUMERIC. `number()` turns Fortran "D" exponents into "E" and calls `std::strtod`. `clockSeconds()` reads the seconds with sscanf's `%lf`. The impossible-distance error uses `std::to_string`, the limb-fit note and the final result message use `snprintf` with `%.1f`, and `writeImportedFits` round-trips the distance through `snprintf("%.9Lf")` and `strtold`. Under a comma locale, `strtod` stops at the period, so "1.0134" reads as 1. The seconds get truncated the same way. The text we write or show gets commas. The distance round-trip still agrees with itself, since both steps use the same locale, but its whole point is to match what a reader of the FITS card gets back, and that reader sees a period.

For output I'll use `FixedText` and `ParseReal` from astro/StringUt.h, which other modules already use in place of their own snprintf/strtold helpers. That keeps one locale-independent formatter across the project. I won't call setlocale("C") around each call, because that changes global state in a Qt program and isn't thread-friendly. For input in `number()` I'll use `std::from_chars`, which always reads a period.

`from_chars` is stricter than `strtod`. It takes no leading whitespace and no leading '+', so I skip spaces and then one '+' by hand. Other whitespace such as tabs, which `strtod` accepted, will now be rejected. I think that's fine for FITS card values, but it is a narrowing. I'll treat any error code as "no value". Overflow and infinities were already rejected by the `isfinite` check. An underflowing value may now come back as out-of-range and be rejected, where `strtod` gave a tiny number. Trailing text after the number is still ignored, as it was before.

In `clockSeconds` I keep sscanf for the integer hours and minutes, since `%d` doesn't depend on the locale. I add `%n` after the second separator and expect 4 conversions, because `%n` doesn't count. Then I skip spaces and read the seconds with `from_chars`. If that fails I return false. One behaviour change: a string like "12:30:" with nothing after the second colon used to fall through to the "hh:mm" branch with zero seconds. Now it matches the first branch, fails on the empty seconds, and is rejected. A '+' before the seconds is also no longer accepted. I'll accept both as stricter input checking.

In `writeImportedFits`, `distance` starts at zero and is filled by `ParseReal(FixedText(geo.distanceAu, 9), distance)`. Text we just produced ought to parse, so I don't check the result. It's worth confirming that `ParseReal` reads long double at full precision, so the semi-diameter we derive matches what a later read of the header computes. The error message used six decimals through `to_string`, so `FixedText(..., 6)` keeps the same digits. The limb-fit note and the disc summary keep one decimal.

Tests should run with a comma-decimal locale set through setlocale. They should check that `number` reads "1.0134", "1.5D0" and " +2.5" correctly, and that `clockSeconds("12:34:56.5")` gives 45296.5. The "hh:mm" form should still give zero seconds. An import's message should read like "disc 900.5 px at 1024.0, 1024.0" with periods, and the DSUN-style card it writes should read back to the value used for the semi-diameter.